The folder watcher's messages on stderr are always in English, even when the user has chosen another interface language. The rest of the program is moving to translatable text, and these messages should follow. They cover the watched folder disappearing and coming back, leftover hidden working files being cleaned up, a file that cannot be moved to the done folder, and the watch state file failing to read or write. Every one of them should go through the translation system, with paths and error details filled in as arguments, so a translator can reorder them and get the plural right.

TFolderWatch reports through FSay, which takes a std::string. Today every message is built by concatenating English literals with paths and error text. In Rescan that means the "gone" and "back" notices about FSetup.InDir. In Take it is the count of leftover working files in FOutDir. In MoveToDone it is the move failure, and LoadState and SaveState report problems with FStatePath. The "removed N hidden working file(s)" message builds its plural by hand, adding "s" unless the count is 1. That rule only fits English, and the concatenation also fixes the word order.

The class already calls tr, so it is probably a QObject. That means the natural form is tr with %1 and %2 placeholders, filled with .arg and converted back with toStdString at the FSay boundary, which keeps FSay's interface unchanged. Other code uses a free helper built on TranslatedText and FillText for non-QObject code. Here tr is the direct route and gives the right context automatically. For the leftover count I use tr's third argument with %n, so lupdate treats it as a numerus string and each language supplies its own plural forms. The folder then goes in as %1 through .arg. Where there are several arguments I use the multi-argument .arg overload. Chained single .arg calls would rescan text already substituted, and a path containing "%2" would corrupt the result.

Encoding needs care. Paths and error messages are std::string, and QString::fromStdString treats them as UTF-8, as do failure.what() via fromUtf8 and error.message(). On a platform with a non-UTF-8 locale the system error text might not round-trip cleanly, and that is worth a look. The quotes around paths stay inside the translatable source, so translators can swap in their own quotation marks.

The watcher's strings then need to be picked up into the translation catalogues. The project files that drive lupdate probably need checking so this source is scanned, and the catalogue files will need the new entries. For tests, I would pin down that with no translator installed the English output still reads as before. That includes "1 hidden working file" against "2 hidden working files", which depends on the English catalogue yielding the right form, since the %n fallback leaves "file(s)" as it is. I would also check that a path containing "%1" or "%2" comes through verbatim in the move-failure and state-file messages.